Toggling a preview or playback checkbox ("表示", "画像表示", "再生", "MIDI・WAVE再生") in an editor dialog can make closing it ask whether to discard changes, though nothing is saved. Such toggles should never trigger the question. Only real edits should, so the prompt stays meaningful.

The discard guard's header comment lists the preview and playback boxes as their own category of control that does not count, separate from controls marked with IgnoreChangesOf. Nothing in the dialogs ties those boxes to the guard, though. Each dialog just creates a plain QCheckBox named show_, play_, showImageBox_ or playBox_. Matching on label text would be fragile: the labels vary ("表示", "画像表示", "再生", "MIDI・WAVE再生") and they pass through tr(). So I mark each box with DiscardGuard::IgnoreChangesOf at the point where it is created, adding the discard_guard include where a dialog lacks it. Then I fold the preview boxes into the IgnoreChangesOf sentence of the comment, so it describes the one mechanism that actually applies.

Several boxes call setChecked(true) in the constructor. That happens before the dialog is first shown, so it probably would not count as a change anyway. Marking the boxes first is harmless either way. The remaining preview checkboxes in other dialogs still need a look. A test should open one of these dialogs, toggle its preview box, and close it without any question being asked. It should also check that editing a real field still triggers the question.